Several places in the storage code each build their own SQL for reading a row by its position, updating fields at a position and counting records, and the copies can drift apart. This header's class should use one shared source for those statements and keep them in a single cache.

Right now `TableRows` builds its own SELECT-by-rowid text in `open` and its own UPDATE text in `update`. It prepares both through `statement(sql)`, which caches prepared statements in `m_statements` keyed by their SQL text. A second `QHash`, `m_updates`, maps a field-list key to the same statement pointers. That means two containers and SQL assembled in place, while the search worker and the count worker carry their own copies of similar queries. I want the statements to come from the shared helpers in positionstatements (`rowAtPosition`, `updateAtPosition`, `countRecords`), so every caller gets the same SQL.

The cache then no longer needs to know any SQL text. I'm replacing `statement` with `keep(key, stmt)`, which takes an already prepared statement, records the error and returns nullptr if it failed, and otherwise stores it in the single `std::map` under that key. The map keeps element addresses stable, and `m_db` stays declared before it so the database closes after the statements are finalised. The read goes under the empty key. Updates go under "set" followed by a comma and each field number. "set" with no fields can never equal the empty key, so the read and the updates can't collide. `m_updates` and the `QHash` include both go. Tests should check that reads return the right row after open, that repeated updates with the same fields reuse one statement while different field sets stay separate, and that a prepare failure comes back as false with the error set.